Scan-scoped work, such as logging lost folders, stamping visited folders, syncing directories and reading lost batches, goes straight to the shared storage database, and the scan ID has to be passed along by hand. The scan's parts should work through a per-scan object that already knows which scan it belongs to. Then a scan's writes cannot be tagged with the wrong scan ID.

Today LostFolders keeps a StorageDatabase reference and calls logLostFolder on it. ScanWriter also reaches into the database for stampVisited, syncDirectory and lostBatches, and passes plan_.scanID by hand to stampVisited and syncDirectory. FileScanner::openRecord marks or begins the scan on the database and sets plan fields, but returns nothing. So nothing ties these calls to one scan, and each caller has to remember the ID. I am making openRecord return a session from database_.resumeScan or database_.startScan, and passing it into LostFolders, ScanWriter and FolderReaders. I could thread scanID into more database methods instead, but that keeps the duplication that causes the risk.

LostFolders changes its member, its constructor and the logLostFolder call in lose; lose still counts the failure and notes the path. General error logging such as logError stays on the database. Its header needs a forward declaration of ScanSession in place of StorageDatabase. A test should check that lose records the lost folder through the session and still counts and notes it.